Editing a profile file still depends on Qt for its file handling: creating the parent folder, holding a lock against concurrent edits, and atomically replacing the file. The settings code is being moved off Qt, so profile editing should work without it. The behaviour must stay the same. Missing folders are still created, a concurrent editor still blocks for a bounded time, and a failed write never leaves a half-written file. Every failure still reports the same permission-denied messages.

Today EditProfileFile does three things through Qt. It makes the folder with QDir().mkpath on QFileInfo's absolutePath. It takes a QLockFile on path plus ".lock" with a 10000 ms tryLock. It writes the result through QSaveFile, checking open, that the full byte count is written, and commit. Reading already goes through ReadProfileFile, and the read-only check through file::IsReadOnlyFile, so only these three steps tie the file to Qt. The store-problem code and the test fixture are dropping Qt as well. So I'll use the shared helpers in settings/store_file.h: FolderOf and MakeFolders for the folder, StoreLock::Acquire(path, 10000) returning an optional lock, and ReplaceFile(path, result) for the atomic write. Sharing them is better than inlining POSIX calls here, because the store code needs the same folder and lock logic. The lock must stay held, as a named optional, until the write finishes, exactly as the QLockFile did.

The edge cases to keep are these. The Raise messages keep their text, though the folder message now uses FolderOf's string rather than Qt's absolute path. That may differ for relative paths, and I should check how FolderOf treats them. The read-only check still comes before the write. Tests should check that missing nested folders are created, that a second editor holding the lock makes the edit fail with kPermissionDenied, and that a failed write leaves the old content untouched.